One line-ended reply marks a command's key for reading to its line end for the rest of the link object's life. A stray line end, such as a duplicated reply or another command's late line, can mark a key whose replies never end, and every later call of that key then waits the full time-out and fails. A never-seen key also falls back to the quiet gap after a single failure. Failures should change how a key is read only after two in a row, so a stray line end costs a bounded number of failures. Moving a LineEnds must leave the source usable.

Today `Key::ended` is only ever set. `whole` sets it on a line-ended reply, and nothing clears it. So `completeUnsure` takes the `k.ended` branch for that key forever. If the line end does not come, the call returns `Outcome::Incomplete`, or throws `PeerClosedError` when the peer closes first, and the key stays as it was. For a never-seen key, "fresh" is only a flag that `keyFromTable` writes when it inserts the key. So on the key's next call, even after a failed first call, the key is read for the quiet gap. Nothing treats these two cases alike, and there is no way back from a wrong mark.

I want failures to count only in pairs. I'll add a small `fails` counter to `Key`. I'll also make `fresh` a field of the key, true until its first whole reply, instead of an out-parameter on `keyFor` and `keyFromTable`. That parameter goes away. A new `lineEndMissed` runs on both failure paths of the line-end branch: after `Read::Closed` before the throw, and after `Quiet` or `TimedOut` before returning `Incomplete`. The first miss only counts. On the second miss, an ended key loses `ended`, has `quiet` reset and becomes `fresh` again, so it is read as never seen, which means to its line end only where `deviceEnds()` holds. A fresh key that misses twice stops being fresh and is read for the quiet gap. `whole` clears `fails` and `fresh`, so any whole reply of the key resets the count. In the worst case that bounds the cost at four failures: two to drop the mark, and two more if the device's history still says replies end.

I considered dropping `ended` after a single miss. But one slow reply would then undo a correct mark, so requiring two misses in a row, with no whole reply between them, is the cautious choice. A time-out with no byte at all should teach nothing. I believe that path returns before the key is looked up, but I still need to check that it never reaches `lineEndMissed`.

`readingOf` has to report a fresh key that is in the table as `NeverSeen`, since that is how it is read now. This changes what some tests expect. After a bare "\r\n" reply, "Q" now reads `NeverSeen`, because no whole reply has taught it yet. After an incomplete reply of a key that never ended, it also reads `NeverSeen`, not `QuietGap`. The `SET_PATTERN` table case now needs a second incomplete call before the quiet gap takes over. The "ended forever" case needs to become one where a single failure between whole replies changes nothing.

Separately, the defaulted move leaves the source's `recent_` pair pointing into nodes that now belong to the destination. The header's own comment on copies warns about exactly this kind of dangling reference. So I'll write a `takeFrom` that is noexcept. It moves the table, whose nodes carry over so the recent pair stays valid in the destination, and resets the source to a new state. The move assignment must guard against self-move.

Tests should pin down several things. Two consecutive misses of an ended key make it `NeverSeen`. A whole reply between misses resets the count. Close-by-peer counts as a miss. A fresh key reaches `QuietGap` only after two misses. There should also be a check on the four-failure bound. A moved-from object should behave like a new one, and the moved-to object should keep its fast-path keys.